On a high-DPI display, such as one at 200 % scaling, the cabinet's meters and the clickable emblem shrink to half their intended size. The surface is built in device pixels, but the digit glyphs and the logo are still drawn at their raw pixel size. The meter digits and the emblem should keep their own size in the window system's pixels, so they look the same as on a 100 % display. Panel labels must still fit beside the larger meters. A click on the emblem should hit the emblem as it is actually drawn.

Right now CabinetPainter draws the meters with digits_, a DigitDisplay built from DigitsSmall and GreenSmall at their own size. DrawEmblem blits assets_.Logo and assets_.LogoMask unscaled. The surface has the window's device pixels, so on a 2× screen each glyph and the emblem cover half the intended area. Other sizes assume the unscaled glyph width. PanelFontsFor, LabelLeft and LabelRoomRight fall back to kGlyphWidth. The status panel fill uses kGlyphHeight. MainWindow's emblem hit test passes assets_->Logo.width()/height() to PressAt.

I will give the painter a density, meaning device pixels per window-system pixel, defaulting to 1.0. I store it and rebuild from it in PreparePictures, with a setter so it can change later. I keep digits_ at its raw size, because the borrow dialog also uses it and has its own density handling. I add a separate meterDigits_ built with the density and use it for DrawMeter, the changed rect, the panel's bottom edge and the glyph width passed to the label layout. For the emblem I scale the logo with SmoothTransformation. The mask I scale with FastTransformation so it stays two-coloured, because the AND/OR compositing needs a clean mask. At density 1.0 I keep the original images untouched. DrawEmblem then centres logo_ instead of the asset.

MainWindow has to pass screen->devicePixelRatio() to both PrepareCabinet and the painter. ApplySkin should reuse painter_->Density(). The emblem hit test should use the painter's drawn EmblemSize rather than the asset size. A non-integer ratio like 1.5 goes through qRound on the emblem size, so it may be off by a pixel, which is acceptable. A test at ratio 2 should check that the meter glyph height doubles to 2 × 21 and that EmblemSize is twice Logo.size().